The main window forgets its size and position between runs. Closing it while a wizard step is still running is not handled properly, and dialogs opened by the steps have no owning window. The window should reopen where the user left it, and closing mid-step should wait for the step to finish.

Today the window starts with its built-in size on every launch. The steps only get the form, the view and the user interface through `WizardContext`, so any dialog they open has no parent to sit over. `busy_` marks a step behind next that may process events, so the user can click close in the middle of it. Tearing the window down then would pull the form and view out from under the running step. I'll record the close in `closeAfterStep_` and probably act on it once the step returns, rather than simply ignoring the close.

For the place, I want to leave the settings file's format alone. So I keep the geometry in a separate ini file beside it, derived from `settingsPath` with `ChangeFileExt`, through `QSettings`. `RestorePlace` runs after the window is built and skips an empty value, which covers a first run. `SavePlace` belongs on close, which probably means touching `closeEvent`. I'll also add a window pointer to `WizardContext`, defaulting to null, and fill it with `this` in the constructor. Tests should check that geometry saved and restored through that ini file matches, that a missing file leaves the default size, and that a close during a step takes effect only after the step ends.